When the serial-upgrade stress test is enabled, the window does not run the iterations on its own. Progress depends on the main-board upgrade page being shown, and the window stays open after the last iteration. Also, a port that the serial console opens during an upgrade replaces the port the running upgrade uses on the page. The harness should repeat the upgrade whichever page is visible and close the window when it finishes. A running upgrade should keep its own port.

Right now WindowRoad connects AppShell::serialPortOpened straight to SerialPortChoice::use on the serial upgrade service's port choice. Any port the shared link opens, from either page, becomes the upgrade page's port unconditionally, even mid-run. The stress harness is only constructed here and nothing hands it the service or shell. It can't start iterations or end the app by itself, so a long unattended stress run needs a person or a page to drive it. The harness now has a drive(service, shell) entry point and a quitRequested signal. Its own timers schedule each iteration, start the upgrade and watch for a timeout.

So in WindowRoad I hand the harness the service and the shell, and connect quitRequested to QQmlEngine::exit so the window closes after the last iteration. For the port, I route serialPortOpened through SerialUpgradeService::useSharedLinkPort, which ignores the port while running() is true. That keeps the rule inside the service and avoids a lambda that checks state in the window. This matters for the harness too, because it closes the console around each iteration. With the harness disabled, pageOpened returns early, so nothing is scheduled and no output directory appears. A test should run two iterations with a missing firmware file and check that quit fires once with code 0. It should also check that a second pageOpened does not restart the run, and that the disabled case does nothing.